Several test suites start the program's command-line binary themselves, each with its own copy of the process handling: building the environment, waiting, reading output, reporting failure. The copies disagree. Timeouts differ, a process that hangs is sometimes left running, and a crash or failure to start can look like an ordinary exit code with empty output. I want the tests to launch the program one consistent way, so that a hang, crash or failed start shows up plainly with its reason, and writing a new command-line test takes no boilerplate.

In this suite the program is started three times, each with its own QProcess code. The month-history check starts the binary with `--history 5 2030`, waits up to 60000 ms under QVERIFY, splits stdout into lines and compares the exit code to 0. The test of a close queuing behind a save in flight starts `--close 7 2030 --force` with SMENA_ACCESS_CODE set to 0482 in a copy of the system environment. It polls pg_locks for an ungranted advisory lock while the process is still running, giving up after 30000 ms. It then commits the station's transaction and waits for the closer unless its state is already NotRunning. The load test runs a lambda on a QThread that polls `--history 11 2026` until the output has more than 40 newlines, up to 200 tries, and then runs `--close 11 2026 --force`. It keeps stderr as a QByteArray for the failure message.

The problem is the same in all three places, and the other suites repeat it with small differences. exitCode() is read without checking whether the process ended normally or started at all, so a crash or a missing binary can pass as a plain code. A timed-out process is never killed. In the thread lambda the result of waitForFinished is ignored. The headless suite carries its own Result type, start and finish helpers, and the closing suite carries another Result, so two types name the same thing.

I am making one shared runner in the test support code rather than keeping a local helper in each suite. A per-suite helper is what has already drifted. The runner takes the arguments and an options value: extra environment entries, where "NAME=value" sets a variable and a bare "NAME" removes it, plus stdin input, a timeout and a flag for running without a display. It returns a code with stdout and stderr as text. The code is -1 unless the process ended by itself in time. A process that runs past its timeout is killed. On a failed start, errorString is appended to stderr so the message says why. For the queued-close case I need a started process I can poll and finish later, so the same handling also comes as an object with running() and finish().

There are edge cases. finish() may be called after the closer has already ended during the polling loop. The ending code has to accept a process already in NotRunning and not wait on it again. In the thread, the runner creates its own QProcess locally, so nothing crosses threads, and assigning `closed` and `closerSaid` stays as before. closerSaid becomes a QString, and the failure messages go through qPrintable. The history output was decoded with fromUtf8 before; the shared result is text too.

The other suites change with this one. The closing suite's helper keeps its 120000 ms timeout explicitly and drops DISPLAY through the display flag, and its `--set-code` run feeds "boss-2026\n" as input. The headless suite expresses its variable removals as bare names. It also normalised "\r\n" to "\n", and I still need to check that the shared runner does the same, or that suite's text comparisons may differ on some consoles. The QProcess includes go away from these files.

As for tests, the existing assertions should keep passing unchanged: eight history lines with the expected header, the close returning 0 after it visibly queued, and no deadlocks under load. What the runner itself should pin down is a -1 code on timeout or crash, a reason in stderr when the binary cannot start, and that finishing an already-ended process still returns its real code and output.